The frame overhead benchmark compares the engine's frame cost against a bare GL program that takes the steps every engine frame must take. When the engine's output texture uses the mipmap filter, the engine also rebuilds that texture's mip levels after each pass. The bare reference never does this, so in the mipmap case the gap gets charged to engine overhead even though it is a required step. The reference should take that step too whenever the benchmarked filter is the mipmap one, so the comparison stays fair.

Today BM_FrameOverhead opens two references. One is plain. The other, from openReferenceWithEngineSteps, has finishBeforeSwap, clearWindowFirst, depthBuffers and blendOutput set, and it lives as a single function-local static. The benchmark reads the output filter from state.range(0) and passes it to setOutputFilter, but the steps reference ignores it. Under TEXTURE_FILTER_MIPMAP the engine regenerates mip levels after its pass, and the reference does not, so that work shows up as engine overhead.

MinimalGlRenderer gets a rebuildMipmaps step, which I'll add in its Steps struct. Here I split step construction into a helper, engineSteps(mipmaps), and give openReferenceWithEngineSteps a bool. The renderer and its opened pointer are statics opened once per run. I can't fold both cases into one static, because the first call would fix the steps for every later filter argument. So I keep two separate function-local statics, one per mipmap setting, each opened through openForTheRun on its first use. The benchmark computes the filter once, uses it both to pick the reference and for setOutputFilter, and compares it against TEXTURE_FILTER_MIPMAP. Any other filter value gets the reference without mipmaps.

The renderer's quad is drawn 1:1, so it still samples only level 0. The rebuild adds cost without changing what is drawn.

A test should check two things. For the mipmap filter, the steps reference should have rebuildMipmaps on and the others should have it off. Also, running both filter arguments in the same process should keep the two references distinct rather than reusing whichever was opened first. The rest of the benchmark's timing loop probably needs no change, but I should check it.